The editable list box reports which item is current from its own bookkeeping of key presses. Text that reaches the box any other way, such as a paste or assistive technology, or typing an item in different letter case, leaves the reported item wrong. The reported item should always match the text shown, ignoring letter case.

Right now EditableList keeps a private position_ that only changes through setPosition and through its own key handling. That handling is keyPressEvent, an eventFilter, noteKey and textEditedByUser, plus a deleting_ flag so that Backspace on a completed "lin[KSYS AP WAP 11]" leaves "lin" and no current item. Anything that changes the text outside those paths leaves position_ stale. I could keep patching more event paths, but that stays fragile. Deriving the answer from what is shown removes the state entirely: position() becomes findText(currentText(), Qt::MatchFixedString), which matches the whole text and ignores case by default.

So the overrides, helpers and both members go, and the source file has to drop their definitions. How completion behaves once the custom handling is gone still needs a look; it probably falls to QComboBox's own behaviour. If two items share a text, findText returns the first. Tests should check these cases. An item typed in another case gives its index. Text after Backspace that matches no item gives -1. setPosition(-1) empties the box and reads back -1. Pasted text counts like typed text.